After a burst of connections or a heavy broadcast is over, the server's resident memory stays at its peak. The heap freed during the burst is never handed back to the system. Idle servers should shrink back so that one spike does not pin memory for the life of the process.

Right now OnTimerExpired takes the node's lock for the whole call and runs CheckInactivity or CheckLoginTimeouts, depending on the timer id. Nothing ever asks the allocator to give freed memory back. glibc usually keeps released chunks inside the process, so memory stays at its peak after a storm has drained. I plan to call malloc_trim(0) on the keep-alive tick. That gives a periodic, cheap-enough point at which to trim, and it needs no new timer. The login timer should not trim, because trimming once per keep-alive tick is enough.

malloc_trim can take a while on a large heap. Other work in this area is moving slow operations such as disk renames out from under the node's lock. So I will scope the guard to the two checks and trim after the guard is released, and nothing waiting on lock_ stalls behind the trim. This needs <malloc.h>, which ties the file to glibc, and a non-glibc build probably needs a look. A test should check that the checks still run under the lock, and that a keep-alive tick trims while a login tick does not.